Reading a skin package builds a display name for every entry it reads, even when the package is sound and no error is ever reported. Each flagged picture builds its name and then a "flag of the …" byte string, and each active picture formats "active picture N", all up front. Packages with many active pictures pay for this on every load. The reader should build error text only when an entry turns out to be damaged. Every message a damaged package produces must stay word for word what it is today, and sound packages must read exactly as before.

Today `TReader` takes entry names as ready-made strings. `Flagged` gets a `QString`, prepends "flag of the ", and turns the result into a C string with `qPrintable` just to pass it to `Byte`. `Byte` hands it to `Need`, which only uses it when the data runs out. `Bitmap` also takes a `QString`, and the loop in `TtwSkinPackage::Read` formats "active picture %1" with `arg(i)` for each entry. All of this runs on the normal path. The text is only read by `Damaged` or when an `EInvalidBitmap` is rethrown.

My plan is to pass the parts of a name instead of the finished string. A small `TEntry` holds a `const char*` name and an index that defaults to -1, meaning no number. Its `Text()` builds "name" or "name N" only when it is called. Call sites shrink to brace initialisers such as `{"frame picture"}` and `{"active picture", i}`, with no allocation. `Need` becomes a template that takes a callable and calls it only inside the failure branch. `Int32` wraps its literal the same way. `Flagged` checks its flag byte itself, through `Need` with a lambda that prepends "flag of the ". That drops both the `qPrintable` round trip and `Byte`. Nothing else in this file seems to call `Byte`, but I still need to confirm that before deleting it.

I could have kept `Need(int64_t, const char*)` and added a `QString` overload. That still forces callers to build the string before the check, which is the cost I want to remove. A `std::function` parameter would allocate or at least add indirection. A template lambda costs nothing when the check passes. I am also not reusing the `TtwKeyName` helper that the ini readers now use, because what is needed here is a name with an optional number, built only on error.

The messages must not change. The "ends inside the %1" text for the version and count fields stays the same. The conversion moves from `fromUtf8` to `fromLatin1`, which gives the same result because all the literals are plain ASCII. Flag failures must still read "ends inside the flag of the frame picture". Bitmap failures must still read "ends before the active picture 3", and the rethrown `EInvalidBitmap` must still append "(the active picture 3 of the skin package)". Index 0 has to print as "active picture 0", so the no-number marker is a negative index, not zero. `Text()` tests `index < 0`, and the loop counter is never negative.

One lifetime question: `TEntry` holds a raw `const char*`. Every caller passes a string literal, and the lambdas take the entry by reference only within a single call, so nothing dangles. In `Bitmap`, `what.Text()` is called inside the catch handler while `what` is still alive. The count check with `kMaxActivePictures` stays as it is. The reads stay in the same order, including the two extra pictures in version 2.

Tests should check that a sound package of each supported version reads to the same `Picture`, `InactivePicture`, `Mask`, `ActivePictures` and `Text`. They should also truncate a package at each boundary and compare the exact messages: inside the version, inside each flag byte including the version-2 extras, before a flagged bitmap, before active picture 0 and a later index, and a corrupt active picture whose `EInvalidBitmap` text carries the entry name and number.